Scripting the columns of a SQL Server 2005-or-later table is slow once the schema is large enough that column objects no longer sit in the CPU cache. Each column is read from memory in turn, and the column writers stall on every cache line they touch. Scripting large schemas should get faster without changing the script that is produced, whatever the table's server level or its number of columns.

TSQLSvr2005TableScript::DescribeCols goes through the table's column list one entry at a time. It skips empty entries and graph columns and hands the rest to the column script. The fields that script reads of every column, such as Identity, Nullable, Computed, Scale, InTable, DataType, Collation and the later-level flags like IsSparse, IsHidden, GenAlwaysType, GraphType and EncType, are spread across the column objects between fields that are rarely read. So each column costs several cache misses, and they are paid one after another. I am grouping the often-read fields at the front of TColumn and the 2008/2016 column classes in their headers, so each column touches fewer lines. That alone still leaves every miss in series. In DescribeCols I also want to ask for a column a fixed distance ahead, two places, to be fetched whole. Its reads then overlap the writing of the columns before it.

A hand-written prefetch helper in an anonymous namespace is enough for this. It covers sizeof(TSQL2008Column) in 64-byte steps, plus the last byte in case the object straddles one more line. The plan relies on no SQL Server column being larger than a 2008-level one. That is probably true, but I should check it against the 2016 class, which adds fields. Indexes at or past Count() must be skipped, and a null columns pointer must not be dereferenced. A null item is harmless, since prefetching an address cannot fault. __builtin_prefetch ties this to GCC/Clang, so MSVC builds need a look. Tests should pin down that the generated scripts stay byte-identical for tables with zero, one, two and many columns, including graph columns and null entries.